The band solver is getting Hermitian positive definite matrices, where A = Aᴴ and the factorisation is L·Lᴴ, alongside the complex symmetric ones. The test helpers cannot check such a solve yet. They can only multiply as if A = Aᵀ, and they have no way to build a Hermitian test matrix. Tests for the Hermitian entries need a residual check that treats the stored band as Hermitian. They also need test matrices whose stored diagonal has nonzero imaginary parts, because a correct Hermitian factorisation must ignore those parts.

Right now the helpers build a random band matrix that is diagonally dominant, using random_spd_band. band_multiply then computes A·x as if the matrix were symmetric. It adds the stored diagonal times x_j, and it uses each stored subdiagonal element akj for both the lower and the upper triangle, never conjugating either. residual_ratio uses that product to get LAPACK's scaled residual. For a Hermitian solve this gives the wrong A·x whenever the elements are complex, so a correct Hermitian solver would fail the residual check.

I'll give band_multiply a hermitian flag that defaults to false, so every existing caller keeps the symmetric behaviour. When the flag is set, the upper-triangle contribution uses the conjugate of akj. The diagonal contributes only its real part, which matches the library's rule that the Hermitian form ignores the imaginary part of a stored diagonal entry. For the conjugate I'll call velqo::adjoint<velqo::form::hermitian> rather than writing std::conj. That way the test reads the upper triangle through the same helper the library uses, and for real T it is a no-op, so the flag is harmless for real types. residual_ratio gains the same defaulted flag and passes it through. The norm estimate it uses, band_max times (2m+1), is left as it is.

I also want random_hpd_band. It takes the SPD band and adds a random imaginary part to each stored diagonal entry, using a second generator seeded with seed + 1. The matrix stays positive definite under the Hermitian reading, because the real parts are unchanged and still strictly diagonally dominant. The imaginary parts on the diagonal are the part a buggy kernel might read, and they should not change the answer. This helper builds T(0, real_type<T>(…)), so it only makes sense for complex T. It is a template and only compiles when instantiated, so real-type tests simply must not call it.

There is one edge case. The real part of the diagonal must be what enters the product. Writing it as T(std::real(...)) keeps this working for real T, since std::real of a float or double returns the value itself. nrhs of zero or less still gives an empty y, as before.

The tests that use this should run the _hpd_ entries and the band_view with form::hermitian. They should check the residual ratio in Hermitian mode against the threshold of 30. They should also confirm bit-for-bit agreement between the checked and unchecked paths, including after a factored view has been moved.